The plan editor has no way to fill its boxes from a stored plan exactly as stored. Amounts should appear in the locale's currency form, large dues counts should not be truncated, and Nulls should show as empty. Saving back unchanged must never alter data silently. Plan lookup by name should also ignore accents and never match an empty name. The plans list query should come from the data layer.

Right now idPorDescripcion compares "Descripcion" = ? COLLATE es. An empty box can match a plan that has no name, and it is probably unclear whether accents are ignored. I'll compare clave_orden("Descripcion") against SqlEngine::sortKey(texto) so case and accents drop out, and return Null at once for empty text. The plans list's record source moves into Planes::recordSource(), so the main window no longer asks PanelPlanes for it. Afiliados does the same.

For editing, I add entradaDe(idPlan, locale). It reads the row and builds an Entrada. Only integer amounts (LongLong or Int ten-thousandths) get currency formatting. Any other stored value is shown as text, so verificar() either accepts exactly what the user sees or refuses it. CantidadCuotas stays as stored text rather than going through a 16-bit conversion. A test should check a round trip through entradaDe and the save path for a plan with a count beyond 16 bits, a Null field, and a non-integer amount. It should also check that idPorDescripcion("") returns Null.